On the decision-problem input screen, the three grids always fill a fixed 14000-wide area at their designed heights, however small the table is. A problem with few states or decisions therefore shows large empty grid regions. Each grid should be only as large as its table needs, within its designed room. The info note beside the sample-probability caption should wrap inside that room, not spill toward the window's edge.

Right now the FrmDecisionProblem constructor gives Grid[0], Grid[1] and Grid[2] hard-coded sizes. All three sit at left 120 with width 14000, at tops 405, 3885 and 5205, with heights 3075, 420 and 3075. lblInfo is placed at 6240 with a width of 8900, so its right edge reaches 15140, well past the grids' right edge of 14120. I want those numbers to be a ceiling, not a fixed size. So I'm putting the room in the class as public constants, kGridLeft, kGridRoomWidth, kGridTop and kGridRoomHeight. The constructor places the grids from them in one loop. BuildDecisionInputScreen can then shrink each grid with FitToCells once it knows n and m.

Keeping the constants on the class means the screen builder and the form share one definition instead of copying the magic numbers. lblInfo's width becomes kGridLeft + kGridRoomWidth - 6240, so it ends at the grids' right edge. The 6240 start stays literal. A test should check that a small problem gives grids smaller than the room. It should also check that a full-size problem never exceeds it, and that each grid keeps its designed top.